The station benchmark only compares a tray of four simulated units against a single unit. A ratio near one looks good, but nothing shows what it is measured against, because the bench never times the same four units handled one after another. That leaves the figure in docs/performance.md without a baseline. I want the bench to also time the four-unit tray run strictly one unit at a time, print it per run and as a median next to the existing numbers, and fail as it already does when any station run fails.

Today `timeTray(units, image)` creates a temporary folder with a hub, starts `units` fresh simulators with the stm32f4 bootloader timing, and runs the CLI as `station --flash image --sn ORV{seq:06}`. It returns the elapsed seconds, or a negative number if the station does not finish within 600000 ms or exits non-zero. `main` calls it once for one unit and once for four units on each repetition. It prints both times, returns 1 if either is negative, and at the end prints the two medians and their ratio.

The ratio of four to one tells us how close to flat the tray scales. It does not show how much running in parallel actually gains, because there is no serial reference. Multiplying the single-unit time by four would only estimate that reference, since per-run fixed costs such as station startup and hub setup would be counted four times. The honest baseline is the same four-unit tray with concurrency limited to one. The station already takes a `--jobs` option, so the bench only needs to forward it.

I will give `timeTray` an optional `jobs` parameter that defaults to 0, meaning no limit. It appends `--jobs N` only when `jobs > 0`. With the default, the one-unit and four-unit runs send exactly the same arguments as before, so their numbers stay comparable with earlier figures. That is better than always passing `--jobs` with some large value, which would depend on how the CLI treats it. The argument list becomes a `QStringList` built before `station.start`. The existing exit-code and timeout check then covers the new run without any extra code, and the 600000 ms wait is probably still enough for four sequential 128 KiB flashes, though that is worth watching.

In `main` I will add a third vector, `inTurn`, filled on every repetition with `timeTray(4, image, 1)`. The per-run line prints all three times. The failure check now also fails if the new time is negative. The median line keeps the four-to-one ratio and adds the median of the sequential run. I am not adding a second ratio: the header comment and the docs are built around the four-to-one figure, and anyone reading the output can divide the numbers themselves. The header comment needs to say what the new run shows. The `makeApplicationImage` call only gets rewrapped.

This is a benchmark, not a test, so there is nothing to assert. When I check it by hand, the sequential time should come out roughly four times the single-unit time and clearly above the parallel four-unit time. Running it once with the default repetition count of 3 should show that. docs/performance.md probably needs the new figure, which I still need to look at.